When a popup menu opens with a preselected entry that lives inside a submenu, nothing is highlighted. Only top-level entries can start highlighted. For example, a wave picker whose current wave sits in an archive group opens with no cue to where the current choice is. The menu should open the submenus that lead to the preselected entry and highlight it there. Top-level preselection should keep working as it does now.

Today the constructor looks only at the front panel. It highlights an item only when that item is a leaf, is not a separator, and has a rowIndex equal to preselected. An entry nested in a submenu never matches. That is probably why ChoiceMenu sets preselected only for untitled groups. rowIndex seems to hold the leaf index where each item's range starts. So a submenu covers the range from its rowIndex up to rowIndex plus its leaf count.

I will walk down the panels. At each depth I find the non-separator item whose leaf range contains preselected and highlight it. If that item is a leaf, I stop. Otherwise I expect highlight to open the child panel and grow panels_, so the loop goes on to the next depth. If no item matches, I stop, so an out-of-range index highlights nothing. Tests should cover three cases: a top-level leaf is still highlighted, a leaf two levels deep opens both submenus with the right rows highlighted, and -1 or an index past the end highlights nothing.